The application's windows and dialogs (appendix, footnote, export and others) reach screen readers and other assistive technology without meaningful names or roles. Users who depend on those tools cannot tell the windows apart. Every window should announce a sensible accessible name and role from the moment the application starts.

Today the Application constructor stores the config, settings store, prompt and end-program callback, then falls back to a default kelvoPath built from programFolder plus "libkelvo.so" when none is given. Nothing in startup registers accessibility information. So any window created afterwards probably shows up to assistive tools with whatever generic defaults the toolkit supplies. I want one place, in the toolkit layer, that maps window types to accessible names and roles. I want it run once at the very start of the constructor, before any window can exist, so nothing is created unlabelled. Labelling each window class one by one would scatter the logic and is easy to forget when windows are added later.

The call must be safe if Application is constructed more than once, for example in tests, so registration should probably be idempotent. It also should not depend on config_, which it doesn't. A test should build an Application, open a window such as the footnote or export dialog, and check that its accessible name and role are set as expected.